Mail addressing now exists on this system, but finger and expand still behave as though it is missing: expand says addressing is unavailable and finger says a name "can't be fingered". Both should report an unknown name the way mail addressing does.

Today, before the test installs fake_expand, "finger nobody" prints "nobody can't be fingered" and "expand fred" answers that mail addressing is not available. Both come from the default behaviour of the addressing seam in user_seam. Now that connect_modules wires in the mail module, those fallback messages no longer describe the system. With real addressing, an unknown name should produce the addressing's own verdict, "No such user: nobody". That verdict probably comes from the real expand_addresses, or from a default that now reports unknown names. I need to check which one the fixture uses so the expectation really comes from the addressing. I keep the fake_expand cases as they are, since they cover the formatting of expanded destinations.

The same cleanup also touches other files. checkname consults mail_alias_hook, so a new account cannot take a mail alias. The reader's write_article gets wired, and an rmail entry point is added. In the tests, the expand case changes from "fred" to "nobody" and becomes an exact match. That pins down both the message text and the leading newline.